The virtual CD drive used for testing cannot model a drive that lacks sub-channel support. Reading Q data, which covers the catalogue number, ISRCs and layout, needs testing both against drives that serve it and against drives that refuse it, so the drive list should accept a "nosubchannel" flag.

VirtualDriveEntry today describes a drive by its identity, its disc and a few quirks: swap, modeSelect, noCdda, delayMs and offsetSamples. The virtual unit is gaining READ SUB-CHANNEL (0x42) and READ CD with formatted Q. Every virtual drive would then serve Q, so a rip's fallback for a drive that cannot would go untested. I add a boolean noSubChannel beside the other quirk flags, default false, so existing entries keep their behaviour. The flag parser sets it from "nosubchannel", the same way "nocdda" is handled. I also realign the comments on the neighbouring fields.

Both new handlers check the flag and reply with ILLEGAL REQUEST / invalid field, so the refusal looks like a real drive rejecting the command. A test should check that a nosubchannel drive refuses both commands while still returning plain audio through READ CD with no sub-channel bits.